When the result file is locked by another program, for example a reader holding a shared lock, the tool silently blocks. It gives no hint why it seems to hang. The user should be told that another program holds the file, that the run is waiting for it to let go, and that Ctrl-C stops it. Once the lock is released, the run should finish normally.

Today lock_result simply calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. The lock exists to keep a second run off the same result. But flock locks can be taken by anyone who can open the file for reading, so any reader holding LOCK_SH makes the run block forever without a word. I plan to try LOCK_EX | LOCK_NB a number of times, sleeping between attempts, which adds up to about a second. Only if the lock is still held do I report the wait and fall back to the blocking loop. Errors other than EWOULDBLOCK or EINTR still fail at once. Telling the user immediately would be noisy for brief contention between two runs. Never telling leaves the hang unexplained. The message belongs to the front ends, so open_result and lock_result take a callback with the name, and nullptr means stay silent. Both the command-line front end and the interactive one get their own tell_waiting_for.

The test should hold LOCK_SH on an existing out.txt and run the tool with stderr sent to a file. A helper thread releases the lock once "another program holds" appears there, or after sixty seconds at most, which shows the message comes before the run proceeds. The test then checks that the exact message line, including the quoted name, is present, that the exit status is 0, and that out.txt ends up holding the census report.